The pointer commands (show, hide, move) call the X11 backend directly. When a different display adapter is active, those commands either act on a window the adapter does not own or do nothing useful. Pointer visibility and warping should go through whatever display backend is in use, so that scripts behave the same on every adapter.

Today qxCmdShowPointer, qxCmdHidePointer and qxCmdMovePointer update d->pointerHidden, or work out the scaled position, and then, if the display is QX_DISPSTATE_OPEN, call x11ShowPointer, x11HidePointer or x11MovePointer. That ties them to X11. The display code around this file is moving to the qx_adapter layer: pointer setting and freeing, monitor queries, window activation and the main loop are all going through qxDisp*/adapter calls. These three commands are left over. I'll include display/qx_adapter.h and route the calls to qxDispShowPointer(d, 1 or 0) and qxDispMovePointer. Show and hide become one call with a flag instead of two separate entry points, which matches how qxCmdSetPointer will re-show the pointer.

The open-state guard and the scaleX/scaleY fallback to 1.0 stay as they are, so a closed display still only records pointerHidden. The adapter dispatch probably has to fall back to X11 when no adapter is registered. That needs checking, so plain X11 behaviour does not change. A test should confirm that hide, then show, toggles visibility on an open display, that both are no-ops on a closed display apart from the stored flag, and that move passes scaled coordinates.